The benchmark for the outputs tree no longer works once the main window's "Outl" becomes a view over the node list instead of a QTreeWidget. It looks up a child it cannot find under that type, and its text describes the old widget. It should keep measuring the first drawing and the rebuild against a QTreeWidgetItem baseline, with a header and labels that say what is now compared.

The bench builds the main window, times its first drawing and the median rebuild, and then sizes a separate QTreeWidget like the main window's Outl. It fills that widget with as many items sharing one icon and reports those times as the baseline. It finds Outl with findChild<QTreeWidget*>("Outl"). Outl is becoming a QTreeView over a model, and a QTreeWidget is a QTreeView but not the other way round, so that lookup would return null and the resize would crash. The fix is to look up QTreeView*. That needs the QTreeView include. QTreeWidget stays included because the baseline still builds real items.

I keep the baseline as QTreeWidgetItems on purpose. The point now is to show what the view over the node list costs next to building one item per node, and that is exactly the cost the window stops paying. So the baseline row is relabelled "baseline: QTreeWidgetItems, one icon", and the header comment says that the main window shows a view over the node list. The ratio lines stay as they are, since they still divide by the same baseline median. The bench judges nothing, so no test needs pinning here. The main-window tests already switch to QTreeView and model indexes. I should check that the renamed label still fits the existing row column width.